The settings record currently mixes two kinds of data. One kind is what the user stores in the settings file. The other is what the program works out at startup: the working directory, the discovered card's name and port, whether a card was found, a shared command lock, and the fixed sound paths. Loading the settings also pushes resend and timeout values into the card library.

Because the two are mixed, the record is hard to reason about. A discovered port silently replaces the stored PORT, so saving could write back a value the user never chose. Loading should only read the user's settings and report what it found, and it should leave the user's stored values as they were set.

Right now LoadSettings fills AppSettings with defaults and stored values. It also sets workDir, writes the named or discovered port into settings.port, and stores the product name in modemName. It derives modemFound from discovery or a non-empty port, creates commandLock, and calls card->InitComParam when a CardLibrary is passed. ReleaseSettings exists only to reset that lock. The sound-path helpers hang off AppSettings only because workDir lives there.

I want the runtime facts moved into a separate RunFacts record that LoadSettings takes by reference. It gets workDir, cardName, cardPort and cardFound, and the sound paths probably move with workDir. The alternative the code suggests is to keep everything in AppSettings behind a "filled by the loader" comment. That alternative is what lets a discovered port overwrite the stored PORT. Splitting the records means settings.port stays exactly as read. cardPort comes from the named port, then from discovery, then from the stored PORT, and cardFound is simply a non-empty cardPort. cardName is cleared on every load, so a reload that finds no card does not keep a stale name. The lock and the InitComParam call leave the loader entirely. Whoever owns the card and the command queue probably has to create the lock and send RESENDTIMES and MaxCmdTimems now, and I need to check every caller of ReleaseSettings and every user of those fields.

The context struct gains the facts, the GUI harness builds a RunFacts and no longer sets a lock on settings, and the settings tests read from facts. The tests should cover these points. A discovered port leaves settings.port empty while facts.cardPort holds the device and facts.cardName holds the product text. Without discovery, the stored PORT becomes cardPort and cardFound is true. A named port skips both discovery and the stored port. workDir lands in the facts and DialSoundPath resolves under it.